When the server runs short of memory while applying a write, a standard container inside a handler can fail to allocate. Nothing catches that failure, so it escapes the write path: the client probably never gets an answer, and the process may go down. The same applies to reading a row statement ahead of the commit thread. A write that runs out of memory should instead end with a plain "oom" error for that one job. Other jobs, group commits and the server should carry on normally. The failed-read-ahead case should not be an error at all.

Right now `apply_write_job` switches on `job->kind` and calls the matching handler: login, user and role management, DDL, procedures, or `handle_row_change` for inserts, updates and deletes. Each handler returns a reply or nullptr with text in `msg`. Many of them build `std::string`s and other containers. When one of those allocations fails, the exception leaves `apply_write_job` and skips the code that answers the job or hands it to the change group. `write_read_ahead` has the same exposure, because it calls `read_row_statement` directly.

The read-ahead is only an optimisation. If it cannot allocate, `job->request.row` stays null. Per the intent of the read-ahead, the commit side then reads the statement itself and answers, so the right move there is to swallow the failure quietly. I'll rewrite the early-return guard so it is easier to read, and wrap only the read in a helper from `base/err.h`. That helper is `run_unless_oom`: it runs a callable and reports whether it finished without running out of memory.

For the handlers, I'm moving the switch into a small function, `run_write_kind`, in an anonymous namespace. It returns the reply directly, so the whole dispatch fits in one lambda passed to `run_unless_oom`. If that reports failure, I set `msg` to "oom". This overwrites whatever partial message the handler left. `out` stays nullptr because it is only assigned when the handler returns.

I could put a catch inside every handler, but that is many scattered sites for one policy. I could catch in the worker loop, but that would skip the tail of `apply_write_job`: the `change_group_holds` check and the normal error reply. Catching right around the dispatch keeps that tail intact.

The awkward edge case is a row change that has already joined the group. After the catch, `change_group_holds(group, job)` decides who answers. If a handler threw after writing its log record, the group's flush would answer the job even though the handler failed. So the rule has to be that nothing that can throw follows a change's log record.

That pushes work into other files. `insert_rows` currently builds its reply with `std::to_string` and string concatenation after `change_insert_*`. It has to format that into a fixed buffer before the change is logged. `checkpoint_after_schema_change` can format with `set_errf` instead of a temporary `std::string`. `ddl_handle_create_index` needs its own guard around the meta save and rebuild, so that running out of memory falls into the existing rollback and no half-created index is left behind. The other row-change paths (update, delete, batch insert) and `change_statement_done` still need a look for allocations after the log record. The procedure handlers need the same look.

A test should inject an allocation failure into a handler such as create user. It should assert that the client receives an error with "oom" and that the next job runs normally. For read-ahead, a forced failure should leave `request.row` null while the job still commits correctly. For create index, out of memory during the rebuild should leave neither an in-memory index nor an entry in indexes.meta. A batch insert in a group should still get its reply from the flush.